The command-line tool also comes in a leaner build that lacks the drawing commands. Typing a drawing command into it gives "unknown command", even when the full program sits next to it. Running it with no arguments, or asking it for help, lists only part of what exists. The lean tool should behave like the full one whenever the full one is installed beside it. When it is absent, the lean tool should keep working on its own.

Today `main` looks the name up in `registry()`. With no arguments it prints the overview to stderr and returns `kUsage`. For `--help`, `-h` or `help` it prints the overview to stdout. For a name it does not know it reports "unknown command" and returns `kUsage`. In the lean build all three paths only know that build's own commands. I want these three paths, and only these, to first try replacing the process with the sibling program. Commands the lean build owns still run locally, so nothing changes for them. I use `execv` with the unchanged `argv`, so the other program sees the same command line and the same name. I find the sibling through `/proc/self/exe`'s parent directory, not `argv[0]` or a PATH search. `argv[0]` can be relative or a symlink name, and PATH might find some other install.

Whenever the handover fails, the old behaviour must follow: the link cannot be read, or `execv` returns. The sibling's name comes from the build as `VELKARD_CLI_HAND_OVER_TO`. Without that macro the handover does nothing. The full build must not define it, or the two programs would hand over to each other forever; the build files need a look for that. Tests should cover three cases. A drawing command given to the lean binary runs in the full one. Help lists every command. With the sibling missing, the old message and `kUsage` remain.